The monitor's "Last lines" panel prints every received and sent line in full. A glyph download carries hundreds of dot characters, so a single such line wraps across the whole panel and pushes the other recent lines out of sight. The panel should keep one readable row per line, cutting long lines short with an ellipsis in the same way the last-exchange display already does for long titles, so the recent traffic stays visible at a glance.

In `addRecentLine`, the prefix (address and arrow) is joined to `printable(line)` with nothing to limit the line's length. The last-exchange text already avoids this problem through `shortened`, which cuts a command longer than `shortCommandLength` (20) to 19 characters and adds "…". Recent lines need the same treatment. The trouble is a glyph line such as GR01 followed by 576 zeros, which fills the text box by itself.

I'm generalising `shortened` to take the length as a parameter rather than writing a second helper. The exchange limit stays at 20, and recent lines get their own, wider limit of 72, because they are worth seeing in more detail and each takes a full row. The cut applies to the raw line bytes before `printable`, just as for exchanges, so the limit counts line content only and not the address-and-arrow prefix. A line of exactly the limit stays whole, and a longer one keeps limit−1 characters plus the ellipsis. I should check how `printable` renders trailing CR/LF. If the test line's terminator is stripped before this point, GR01 plus 576 zeros is well past 72, and the result keeps 71 characters: "GR01" followed by 67 zeros, then "…".

Even with the cut, the panel would still wrap a 72-character line if it is narrow. So the monitor window's `QPlainTextEdit` should be set to no-wrap, keeping each line on one row. The comment on `recentLines()` should say that long lines are cut short. A test should feed a glyph-sized line and pin the exact last recent line, "07 <- GR01", 67 zeros and "…".